When the callsign lookup service stops answering, every lookup brings up another error box, so one outage interrupts each contact. The panel also keeps showing the previous call's details and bearing, which makes them look like they belong to the new call. In a log with no lookup source, or with Lookup unticked, the panel stays blank even though the call's prefix already tells us the country. Wanted: report a failure with a box only once per outage, and show the failure in the panel and the status bar after that. The panel should always name the prefix's country. Success should clear the failure state.

Today a failed lookup ends with an error prompt, and the panel is left as it was. The old DeadServiceKeepsPanel test pins this: after K1XYZ times out, TextBox3 and lblBD still hold what the W7ABC lookup produced. Nothing limits how often the prompt comes up, so a dead service raises a box for every call the operator types. When no lookup happens at all, TextBox3 stays empty, as the no-source case checks. That holds even though the call's prefix alone is enough to name a country such as United States.

The real problem is that the panel shows only what a lookup returned. When the lookup fails or isn't made, the panel has nothing of its own to say, so it either keeps stale text or shows nothing. I want a baseline that the panel always builds: the call on one line, then "Country: " and the country the prefix gives. A successful lookup adds to that baseline. A failure adds a blank line and then "Lookup failed: " with the reason. The bearing belongs to whichever call was looked up, so on failure lblBD should be emptied rather than keep the previous call's bearing.

For prompting, I don't want to silence errors entirely, because the operator must learn that the service is down. I also don't want a box on every failure. So the first failure of a service shows a box. Later failures only update the panel and a status-bar label, lblLookupStatus, which also contains "Lookup failed: ". A successful lookup of the service hides that label and re-arms the box, so the next outage is announced again. This is better than a one-per-session flag, which would hide a second outage hours later.

The prefix now also decides the QTH choice. The existing test that types a name expected neither rbUS nor rbDX to be checked after the lookup. With the prefix driving the choice, rbUS is checked for a US call, and the lookup result no longer clears or overrides it. That expectation has to change with a comment saying so. The no-source test now expects "W7ABC\nCountry: United States" in TextBox3 and still no requests to the server.

Some edge cases matter. The status label must start hidden after a good lookup. The repeat-failure state must survive a change of call; JA1ABC fails silently and still shows "Country: Japan". The call field keeps the typed call after a failure. The failure text comes from the timeout, so the test should check only the prefix of the panel text with startsWith and print the panel on mismatch. It should not match the whole message.

I'm renaming the test to DeadServiceShownOnce and extending it through the whole cycle. The first failure gives exactly one Error record, the country-prefixed panel, the visible status label and an empty bearing. A second failure leaves the record count at one. Then the server answers again: the status label hides and the panel shows "Maria Lopez". Finally, with an OK answer queued, a fresh failure raises the record count to two. The settings and prompt plumbing in the main window probably need a look, so that the once-per-outage state lives with the lookup service and not with the form.